The test sources do not follow the project's formatting rules. In this app-window test file the include block is out of alphabetical order, and several lines run far past the column limit. These include the one-line `saveIndicator()` helper, an `if` whose brace sits on its own line, and long QCOMPARE/QVERIFY calls on the error-screen labels. Sibling test and widget files have the same kinds of drift. I want these files to match the formatter's output exactly, with behaviour unchanged, so that future diffs show only real edits and a format check passes cleanly.

Right now the file's layout does not match the formatter's rules. The include for `core/providers/workspace_provider.h` comes before `core/fake_store.h`, so the group is not sorted by path. The `Fixture::saveIndicator()` accessor is squeezed onto one very long line. In the close-dialog test, the `if (answer == QLatin1String("closeExport"))` check puts its opening brace on the next line, but the other `if` statements in these sources keep the brace on the same line. The startup-failure tests have QCOMPARE lines with long Korean string literals, and a long QVERIFY chain, that run well past the column limit.

This is a layout problem, not a logic fault. So the fix is to run the project's formatter over the files rather than rewrap them by hand. That keeps the result consistent with the configuration: includes sorted, attached braces, and long call arguments broken at the column limit with continuation indentation. The other files show the same style being applied. They sort includes there too, pack constructor initializers onto fewer lines, put binary operators at the end of a line rather than the start, and align ternary chains. So I reformat this whole group together and do not tune this file by itself.

The main edge case is the string literals. The formatter must not split or change `"작업 공간을 열 수 없습니다"` or the long locked-workspace message, because the tests compare them exactly. Wrapping only moves the `QStringLiteral(...)` argument to a new line, and the literal stays whole. Reordering includes can matter if a header relies on something an earlier header declared. `fake_store.h` now comes before the provider header, so I should check that it still builds without it. The `findChild<QLabel*>(...)->text().contains(...)` chain will break across lines, but it still evaluates the same way.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including `keepScreenshot` and the `writeCount()` check of zero. Running the format check in dry-run mode afterwards should report no changes for these files.